Applications using the Vellum engine component cannot define their own SQL functions. The underlying data engine can ask its host for a list of custom functions and can call back to evaluate them, but the component never answers, so there is no way to call application-defined logic from a statement. I want to declare custom functions on the engine and handle each call with an event that receives the function name and its arguments and returns a value, or leaves it null for SQL NULL.

Today the engine component wires only triggers and errors into the data engine in InstallDispatchers, plus optional hooks such as the compression and text-index filters. It has nothing for custom functions. The data engine already has events for a function list and for a function call, and neither is connected. I need to add a collection of function definitions, owned by the engine and built in its constructor, and an event handler type that takes the sender, the function name, a params object holding the arguments, and a variant result. The header only needs forward declarations for the functions collection, the params and the variant, because the collection is held through a unique_ptr.

I am following the existing pattern for the other handlers. SetOnCustomFunction stores the std::function and registers the static dispatcher with the data engine only when the handler is non-empty, and passes nullptr otherwise. This matches SetOnTextIndexFilter. The function-list event is different. It asks the collection to build its descriptors, so I install it unconditionally in InstallDispatchers, since the definitions can exist before any handler is set. SetFunctions copies definitions through Assign. Definitions should change only while the engine is inactive. The handler runs on whichever statement thread calls the function, possibly on several threads at once, so it must be set while no statement runs. I note both limits in comments and do not add locking.

Marshalling the arguments and result between raw bytes and variants is why TField gains AsVariant and SetAsVariant. Tests should pin down that a function with no handler yields nothing usable, that a handler leaving the result Null gives SQL NULL, that arguments of each type round-trip, and that SetFunctions replaces the definitions that are listed.